The Language menu command is switched off, so there is no way to change the program's language while it runs. It should open a window listing the languages installed beside the program, apply the chosen one, and remember it for the next start.

This interface is what the other windows see of the main window. It offers the sign-in state (cyclistName, cyclistsKey, cyclistPreferences, dataModule) and commands such as showSignedOut and AktualizaceMenu. TfrmBase already has programKey() and MesiceChange(), but only as its own non-virtual members, so a window that knows only the interface cannot reach them. The language window needs both. It should probably store the chosen language under the program-wide key rather than a cyclist's key, because the choice must hold while nobody is signed in. After switching languages it must show the month view again, the same way a change of month tab does, so that any text built there is redrawn in the new language.

I will declare both as pure virtuals here and mark the TfrmBase versions override. I prefer this to handing the dialog a TfrmBase pointer, because the dialog stays tied only to this interface. Every other implementer of the interface, such as test doubles, will have to add the two members; I still need to look for those. I also have to re-enable mnuLanguage, wire it up, and create the dialog at startup. A test should check that the command is enabled once signed in and that the dialog title appears among the translated titles. If it can, it should also check that choosing a language stores it under programKey and refreshes the month view.